The Win32 helpers Wide and Utf8 each carry their own private UTF-8 ↔ UTF-16 conversion code, while other parts of the project are moving text conversion into shared modules. I want these helpers to keep their behaviour and signatures but stop duplicating conversion logic, so that a fix lands in one place.

Right now Wide calls MultiByteToWideChar twice with CP_UTF8, first to size the buffer and then to fill it. Utf8 does the same with WideCharToMultiByte. Both return empty for empty input, and neither checks the return value, so a zero length from a failure simply yields an empty string. The same pattern is probably repeated wherever else the code needs Windows text, and the charset code is already being pointed at shared encoding helpers. The platform layer is where OS-specific conversion should live. I am turning both functions into one-line forwards to platform::windows::WideFromUtf8 and Utf8FromWide and swapping the windows.h include for platform/windows_text.h. I keep the velora::win32 names so that existing callers don't need to change.

Those platform functions have to exist with matching signatures. They should keep the empty-input short-circuit and the CP_UTF8, flags-zero behaviour. Otherwise invalid sequences would start converting differently. Tests should round-trip ASCII, multibyte and supplementary characters, plus empty strings, through both helpers.